Wheelchair places given on the command line with --wheelchair or --wheelchair-platform are accepted even when the space cannot exist in the hall. It may reach past a side wall, overlap another space, or stand on the same spot as another. The report then carries spaces that are not really there. The program should refuse such input with a plain message. The message should quote the option exactly as the user typed it, say why the space does not fit, and name the other option when two spaces clash.

This file only registers and parses the accessibility options. AccessibilityOptionTexts keeps what the user typed for each option, in `rows` and `platforms`. Nothing here checks whether the resulting spaces fit the room. The geometry check belongs next to PlaceWheelchairs, which is gaining a misfit kind and index in the same change, plus FirstMisfit. What this file still needs is a step that turns the first misfit into a message in the user's own words.

I am adding two things. WheelchairOptionTexts rebuilds each option string, listing rows first and then platforms. That order has to match the order in which ParseAccessibilityOptions fills `inputs.wheelchairs`. I still need to check this, because otherwise the message quotes the wrong option. WheelchairPlacesFit returns true when no places were given. Otherwise it calls PlaceWheelchairs with zero default spaces, since only typed places matter here, and takes the first misfit. Its index into the returned vector is the index of the typed option. If the texts run short, the message falls back to "place N".

Each misfit kind gets its own wording:
- OutsideRoom gives the span in metres via Num, against p.nLargura.
- Overlaps names the earlier option and states the 0.80 x 1.20 m space size.
- SameSpot names the earlier option it coincides with.
- None does not occur in practice.

Reusing the Portuguese `reason` string that MarkMisfits fills in would be simpler. It numbers spaces rather than quoting options, though, so it reads badly as a command-line error. Callers of ParseAccessibilityOptions still have to call this check and stop on false. Tests should cover each kind's message text, and check that a platform clashing with a row is reported under its own --wheelchair-platform text.